When a control request goes to the application in front, the live screen shows only one frame of what it drew, so an animation it starts is probably cut short. The screen should keep following the application until its animation ends, the same way after touches and status bar overrides.

Right now the application-request handler re-checks the manual clock itself and calls showApplicationFrame on SpringBoard once. The touch handler repeats that check, and the status bar overrides and rotation need the same behaviour. showApplicationFrame now reads an animatingUntil time from the application's render answer into m_applicationAnimatingUntil. That value only helps if something keeps rendering until that time passes, and one shot per request cannot do it. So I am putting the follow logic in one shared place, ApplicationFrames, and calling followApplicationFrames here. A fifth copy of the clock test would drift.

The helper has to keep the old rules. Under the manual clock it shows no frames, so deterministic runs stay unchanged. A missing SpringBoard has to be handled there as well, because that check leaves this call site. An answer without animatingUntil resets it to zero and means a single frame. A test should check two things. Under the manual clock, a request sends no render. On the live clock, a request that starts an animation keeps drawing frames until animatingUntil, then stops.